Stopping the rain requires a camera, because the particle pool's only weather entry point takes one, yet rain is placed around a camera and stopping it needs none. The atmosphere, which owns the library's one pool, must be able to stop rain without holding a camera.

Today StartWeatherParticles(camera, mode) returns R3X_ERR_FAILED when the mode is already in force. For kRain it fills the first kRainDrops entries with drops placed around the camera, and then it records the mode. kNone only records the mode and lets the falling drops land, so the camera goes unused. The atmosphere probably stops the rain on a weather change without having a camera. I am adding StopWeatherParticles() that does what kNone does: fail with R3X_ERR_FAILED when no weather is in force, otherwise set mode_ to kNone and return 0. StartWeatherParticles with kNone then just forwards to it. The rain path no longer needs its own check, because it is now the only other mode.

The comment at the end of the file should say that the atmosphere's Particles() is the one pool and starts and stops the rain. The bullet hits, the missile explosions, the towers and the sky reset are still not wired to it. Tests should pin down three things. Stopping when no weather is in force fails. Stopping during rain sets the mode back to none and leaves the drops alive to land. Both routes behave the same.